ASCII case folding and keyword abbreviation matching are each copied into several places. There are separate upper-casing helpers, inline loops and two hand-written keyword matchers. These copies can drift apart without anyone noticing. Command parsing, map item keywords and file-extension checks should all use one shared implementation, so they agree on case and abbreviation.

In this file, ResolveOperand decides whether a cLoad operand already ends in ".CCT". It upper-cases the last four characters with a local AsciiUpper helper. That helper is the same a–z to A–Z fold that the option parser, the command table lookup, the Kanji and KKT loaders and the map lexer each write out for themselves. The keyword-matching rule is duplicated as well, once in the option parser and once in the map compiler. So I am gathering the fold and the matcher behind one header, command/keywords.h, with FoldAscii and KeywordMatchLength. The local helper here goes away, and the loop calls FoldAscii instead.

The behaviour must not change. Only a–z fold, so CP932 bytes and other characters pass through as they are. cSave's extension test stays case-sensitive, so "X.Cct" is still saved as "X.Cct.cct". The other callers switch their includes in the same way. The map lexer keeps its own AsciiUpper, but it now forwards to FoldAscii. A test should check that ".cct", ".CCT" and ".Cct" count as an extension for cLoad. It should also check that abbreviated keywords still match in both the option table and the map item keywords.